A preferences file that is absurdly large, such as a 64 GB sparse file, should not be read into memory when a suite loads. It should be treated like any other damaged preferences file. It gets set aside as `.damaged` without being read, and the program carries on with empty defaults. Later writes must not touch the file that was set aside.

UserDefaults already moves a damaged preferences file aside to a `.damaged` name and starts fresh. That case is covered in the DamagedFilesAreMovedAsideAndTheProgramCarriesOn test. What is missing is size. A file whose size is far beyond anything preferences hold would probably be read in full before the parser ever reports damage. Reading is moving toward a size limit: FileManager's contentsAtPath takes a limit, with a default, and returns NSFileReadTooLargeError. The load path in UserDefaults probably needs to treat that error as damage, not as a plain read failure. Checking the size separately inside UserDefaults would duplicate the limit.

The test uses a sparse 64 GB file, which costs nothing on disk. It pins down four things. The suite comes up empty. The original path no longer exists. The `.damaged` copy keeps the full size, so it was renamed and not rewritten. After a `set`, the `.damaged` file is still the same size. I remove it at the end.